The vault's claim that a save is all-or-nothing is only tested on the happy path. Nothing checks what happens when the platform fails partway through, for example when the disk is full during create, write, flush, close or the final replace. The guarantee needs pinning down for both an existing file and a new one. After a failed step, the vault in use and a fresh vault opened at the next start must show either the new content or the old content. There must be no leftover files and no damage reported at unlock.

Today the vault tests exercise SaveReplacing, listing and reopening through a working platform (SlashFileAccess, sometimes behind a gate). The whole-or-nothing promise therefore rests on the code path where every platform call succeeds. A failure at any single step of the save sequence is where a half-written file, a stray temporary, a stale index entry, or a cached plaintext that disagrees with disk would show up. None of that is covered yet.

I want a test that injects exactly one failure and sweeps its position. For each of Create, Write, Flush, Close and Replace, I fail the n-th call of that kind and raise n until the fault no longer strikes, which I detect when the call count stays below n. Each iteration needs a fresh folder with a prepared vault holding "old". The vault under test is then unlocked over a faulty wrapper (faulty_file_access.h, included from tests/support, which probably still needs writing). It saves the existing name and then a new name. I judge success only from each save's own ok() result. After that I open a second vault straight over the platform to stand in for the next start. Enumerating positions beats hand-picking a few, because the number of writes per save depends on encryption, on the index and on other vault internals I shouldn't hard-code.

The assertions run for both the same vault and the next start. old.dpg reads "old, saved again" exactly when that save reported ok, and "old" otherwise. The listed tree is old.dpg plus new.dpg only if the new save succeeded, which catches leftover temp files and index entries. new.dpg reads "new" when it was saved, and DamagedAtUnlock on the fresh vault must be empty. One edge case: a fault that lands during Unlock itself would break setup. That is why FailNth is armed only after Unlock. Another: when the fault does strike, both saves reporting success means the failure was swallowed, so I assert against that explicitly. The loop ends once a run completes with no fault hit.

If any of this fails, it points at the vault's save path. The likely spots are cleanup of temporaries, how the index is updated around a failed replace, and whether cached state is rolled back. Those fixes would be separate from this test. I'll tag the content and listing expectations with the operation and n so a failure names its position.